Letter files saved on Linux or macOS end their lines with a bare LF, and the program does not see those line ends: such a file reads as one long line and fills at most one slot. A UTF-8 letter file has the same problem. A Unix-written file should load exactly like the same file with CR LF line ends, filling the same slots, without changing how existing Windows files are read.

Today the line reader ends lines only at CR LF or a lone CR. A lone LF counts as an ordinary character, so a file with no CR at all comes back as a single line. I don't want to simply make every LF a line end, because a Windows-1252 file that has a CR anywhere keeps its current meaning, where a lone LF is a character. So the rule is: if no CR appears anywhere, LF ends lines. In UTF-8, CR LF, LF and lone CR are all line ends, and LF followed by CR counts as two ends. The reader's own tests pin those cases down. The letter-file test that used to expect one slot from 40 LFs now expects 26 slots, and one CR added to those LFs keeps the old result.

In this file I am adding slot-filling rows with LF line ends and otherwise matching the CR LF rows: 26 lines, 30 lines with no final line end, and 10 lines. They should fill 26, 26 and 10 slots. numberedLines needs to be able to leave off the final line end, so I need to check that helper. In the encoding rows, a UTF-8 file whose first line ends in LF, or in a lone CR, must give just "\u00E9 " for that line, with the trailing space kept and the next line not run into it.